An integer field can quietly misreport a value that doesn't fit in 32 bits. If the database holds 2147483648 or 4294967296, reading it as an integer truncates it, and 2^32 comes back as 0. Writing such a value is likewise cut down without complaint. A whole number field should hold exactly the 32-bit range in both directions. Anything outside it should be refused with a clear database error that names the field and its range, never wrapped or rounded into a wrong count.

Today Field::asInteger narrows whatever is stored to int. It casts toLongLong straight down, or rounds a double first and then casts. A value past 32 bits therefore wraps: 2^32 reads back as 0, and 3.0e9 turns into some negative number. The same narrowing probably applies on the write side. Giving asInteger a check would change a signature many callers depend on. So I'm adding a 64-bit reader, asWholeNumber, and a setAsInteger that takes qint64. Both compare against the int limits and fail through the dataset with a message worded like the database's own range checks. Whichever layer refuses the value, the text then reads the same. Every 32-bit integer is exact as a double, so rounding first and comparing as a double loses nothing. Writing the comparison as a negated conjunction also sends NaN to the error.

The test needs to pin both ends of the range exactly: 2147483647 and -2147483648 must round-trip, and one step past either end must throw. It also needs 2^32, whose low bits are zero and which catches any truncate-then-check approach, and a double such as 3.0e9. For each of these past the range, reading must throw DatabaseError. Writing the fitting values must post and store the exact text. Writing the overflowing ones must throw before anything is posted. Other callers, such as the result form, still need a look so they use the checked path.